The text ingest benchmark has two problems when a receiver misbehaves. First, it treats a connection that ends in a reset the same as a clean close, so a receiver that drops jobs can still pass. Second, in the fifo mode a receiver that stalls can hang the run indefinitely, because sends and receives have no bound. Make resets count as lost jobs, and give the fifo mode an optional overall time limit with bounded waits. Report failures, resets and skipped jobs in the printed figures, so that runs against a flaky receiver end and fail visibly instead of passing or hanging.

Today `DrainUntilClose` reads until `recv` returns anything other than data or EINTR, then returns without saying why. Its own comment says "a reset counts as the close". So in `SendAllJobs`, and in `SendOne`, a job whose connection was reset after sending looks like a success. The `many` mode partly catches this through its file check, but the sender itself has learned nothing. In the fifo mode, a receiver that resets before writing into the pipe shows up only as missing bytes. The sender can't know whether a reset job was taken, so it has to count it as lost on its own side. I'll make `DrainUntilClose` return true only when `recv` returned 0. In `SendOne` I'll fold that into `ok`, and in `SendAllJobs` a false result counts as a reset.

The hang is the other half. Sockets block with no timeout, so a stalled receiver blocks `connect`, `send` or `recv` forever. After the sends, the drain loop waits up to a fixed 30 s for the pipe. I'll add a bounded mode to `Connect` that sets SO_SNDTIMEO and SO_RCVTIMEO to 10 s. On Linux the send timeout also bounds a blocking connect, which is why the comment can say connect as well, though that is worth confirming on other platforms. A timed-out recv returns -1, so `DrainUntilClose` reports false and it counts as a reset. That fits, because the job's fate is unknown. On top of that, `SendAllJobs` takes a limit and skips any job not begun after that many seconds. No single call can then exceed about 10 s, and no new work starts after the limit, so the run's length is bounded.

I'll only turn the limit on for many-fifo, with a default of 120 s and an optional LIMIT argument. The `many` mode is measured against a directory and has no pipe draining; keeping it unbounded preserves its behaviour. A zero or absent limit in `SendAllJobs` means no bound, which keeps the `many` call unchanged.

Three separate counters would be clumsy as out-parameters. I'll gather failures, resets, skipped and seconds into an `Outcome` struct with atomics and a `Clean()` check, plus a `PrintOutcome` helper. The output line grows from "jobs seconds jobs/s" to also include failures, resets and skipped. That changes the format, so whatever script parses this output probably needs a look to accept the extra columns. The header comment and the usage string need the new fields and the optional LIMIT too.

The fixed 30 s wait for the pipe after sending is also a poor fit once jobs may be skipped. If jobs were skipped, `expected` can never be reached, and the run would sit out the full 30 s. I'll replace it with a quiet-period rule instead. It waits while bytes keep arriving and stops once `received` hasn't changed for two seconds. When every job completed, the receiver has already closed each connection, so the remaining bytes arrive quickly anyway.

To test this, a well-behaved receiver should give zeros in all three new columns and exit 0. A receiver that resets connections should make resets non-zero and the exit status 1. A receiver that accepts but never reads, run with a small LIMIT, should end within roughly the limit plus the 10 s call bound plus the two-second quiet period. It should report skipped or reset jobs and exit 1 rather than hang.